Opening a CSV/HTML listing today only reports whether the file opened. It should also refuse and report targets that are unusable before anything is written: a path of 255 bytes or more, a CD-ROM drive, or a drive with under 100,000 bytes free. That way a listing cut short is not mistaken for a good one.

Right now TCore::OpenExportFile closes any listing still open, then fopens the path in "wb" mode. It returns 1 on failure and 0 on success. It never looks at the target drive, so a listing aimed at a CD-ROM or a nearly full disk fails late or ends up truncated. I plan to run CheckFileTarget from FileTarget.h before the fopen, passing a listing-sized minimum of 100,000 bytes. A listing is smaller than a data file, so it should need less free space. I return the check's code unchanged: 2 for low space, 3 for CD-ROM, 4 for a long path. Doing the check first means a refused target is never created or truncated, and ExportFile stays null. The header comment in UCore.h has to list the new codes.

The tests should pin down a 255-byte path giving 4 with no drive query. A 254-byte path should get past the length check and fail to open with 1. A CD-ROM should give 3. Free space of 99,999 should give 2, and exactly 100,000 should give 0. A network drive should succeed without any free-space query. In each refused case no file should be left behind. The fixture needs a default fake drive with ample space.